The used-space breakdown view requires callers to say whether a drive is the startup volume, and the locations page works that out by comparing the mount path to "/". The breakdown should render the same way for every drive, so callers should only supply the breakdown itself.

Today SpaceBreakdownView's constructor takes the breakdown plus an isStartup bool. LocationsPage::drivesSection computes that bool as reading.mountPath == QLatin1String("/"), and the screenshot test passes true for the large breakdown and false for the tiny one. Treating "/" as the startup drive is a guess tied to one platform's layout, and the view probably has no good reason to special-case it. Whatever the view does with the flag internally needs a look and should be dropped along with the parameter. Patching the mount-path comparison would keep that guess alive, so I'm removing the parameter.

The constructor becomes breakdown plus an optional parent. Since it is then callable with one argument, I'm marking it explicit so a UsedSpaceBreakdown can't silently convert into a widget. Every caller has to change: the drives section, the ScreensTest::SpaceBreakdown case, and any others a search turns up. The test should still render both the large breakdown and the tiny one (which has a std::nullopt versus 2 field difference) in the same 640×520 "space-breakdown" picture. That pins that both views lay out correctly without the flag.